In a non-English language, the error sheet's close button still reads in English. Qt's own buttons and dialogs also stay in English. The button should read in the chosen language, matching the rest of the window, and follow a language change at runtime.

Today setGUIValues sets every text that MultiLanguageSupport covers, such as the license agree and cancel buttons and the tab titles. It never touches the error sheet's close button, so that button keeps whatever text the form gave it. Our catalogues have no key for OK, and adding one in every language file would duplicate something Qt already ships. I'd rather take Qt's own word, QCoreApplication::translate("QPlatformTheme", "OK"). That only works once a qtbase translator for the current language is installed. So the application also has to load Qt's catalogue, both at start and on languageChanged, and it must do so before setGUIValues runs.

I look the button up with findChild by its object name, errorSheetCloseButton, and skip it if it's missing so a renamed widget doesn't crash. When no catalogue loads, as in English or with catalogues absent, translate returns "OK" unchanged. A test should switch the language and check that the texts are rewritten and the chosen device is kept. Keyboard navigation should still work afterwards.